When a letter goes but its copy to yourself fails, the message just repeats the mail error's raw text. After a lost server answer, that text talks as if the letter itself may have been sent, which is misleading. An empty error gives no reason at all. Users should instead be told plainly whether the copy could not be sent or may not have gone, with a tidy cause.

Today the Send Now path stores the copy's refusal as `QString::fromUtf8(e.what())`, and that string is shown as is. For a `net::MailError` whose `answer_lost()` is true, the text carries a "; " followed by the shared `net::may_have_sent_words()` phrase. That phrase speaks of the letter, but the letter has already gone. If the error has no text, the user sees nothing after the prefix. I want one place, next to `send_again_question`, that turns any exception into a `CopyFailure`. It holds the cleaned cause and a `may_have_gone` flag taken from `answer_lost()`. `copy_failure_text` then picks "could not be sent" or "may not have gone" as the lead-in.

I strip every occurrence of the exact "; " + phrase, wherever it stands, and trim the text, so other wording is kept. An empty result falls back to "the mail server gave no reason". `cause::ending` should give the phrase its closing full stop, which is probably why the new include is needed. `LetterSender::send_pop_mail` must hold an optional `CopyFailure` instead of a string. The bulk run collects copy lines and probably wants the same text. Tests should cover three things: a lost-answer `MailError` yields the "may not have gone" text without the letter phrase, a plain exception yields "could not be sent", and empty text gets the fallback.